When the file refuses to delete a piece model in the Lect window, the user is told nothing. The list is reloaded and the selection is cleared anyway, so the model looks gone when it is still there. A refused deletion should raise a "Suppression impossible" message. It should also leave the model listed and shown, so the screen matches the file.

Today Command5_Click opens a WaitCursor and, if MakeShownModelCurrent succeeds, calls DeleteModel on the RsTypecr recordset. After that it always clears SelectCode and runs LoadModelList, whatever the outcome. A write fault from DeleteModel probably escapes as an exception, so nothing tells the user. And if it doesn't escape, the list is reloaded and the selection is dropped all the same. The other windows are moving to the shared app::ui::WriteOrTell helper, which replaces DoneOrTold, SaveOrTell and hand-written DbError catches. So I use it here too rather than writing a local try/catch.

I put the WaitCursor inside the write lambda and take a second one for the reload. `deleted` is true only when MakeShownModelCurrent succeeds and WriteOrTell reports success. Only then do SelectCode and the list get reset. The final RowEntry still runs either way. A test should make DeleteModel fail and check that the message appears, the model stays in the list, and SelectCode is unchanged.